When the line editor's F1 hands control to the cursor for rubber-banding, nothing on screen says what is being placed, or which end moves. Users can drag the wrong end without realising it. While pointing, the status line should say that a line is being positioned, that the user pulls its end, and that its start stays put.

Right now the F1 row in kRows calls rubber_band_line with w.start and w.end. If it gets ends back, it builds the record with make_record. If the user cancels, it restores w.type from typed_type. Nothing tells the host what the pointer is doing during that drag. Other pointing sites are getting the same treatment: arrow, bracket, box, paste, delete and snap each name their subject through the RAII class PointingAt in editor/pointer.h. Its constructor saves the host's previous pointing subject and sets the new one, and its destructor puts the saved subject back. So I include that header and create a PointingAt on d.screen at the top of the lambda, with the text "Line: you pull its end; its start stays".

A scoped object is the right fit. The lambda has two exits, the returned record and the cancel path, and both restore the old subject without extra code. A nested pointer, such as a snap invoked during the drag, stacks its own subject and unwinds back to this one. A test should check that the subject reads the line text during rubber_band_line and is back to the prior value after both a completed drag and an Escape.